On a sound output whose delay the program cannot know, such as a wireless headset, the picture runs ahead of the music. Only the output's reported latency is allowed for, and the viewer has no way to correct the rest. A `--av-offset MS` option should shift the picture later, or earlier when MS is negative, within -1000 to 1000 milliseconds. Values outside that range, or that are not numbers, should be refused with a clear message. In the window, the - and + keys (and the keypad's) should nudge the offset while watching, and should keep doing so while held down.

This test file checks option parsing by building an expected HostOptions for each accepted command line and comparing it with the parsed one. When they differ, it prints both through Fields. Refused command lines are checked against a fragment of the error text. The key test walks a table of keycode, modifiers and held state against ActionForKey. None of these know about a viewer offset yet, so I extend all three.

Fields comes first. If avOffset is not printed, a mismatch in it would still fail the test, but the message would show two identical strings. I append ", av-offset" and the value at the end so the existing fields keep their order.

For accepted lines, I want one case with the value as a separate, negative argument: "--av-offset", "-40" should give -0.04. That pins two things. A leading minus on a separate value is taken as the number, not as another option. And milliseconds are stored as seconds. The second case, "--av-offset=1000", sits exactly on the limit, so the bound is inclusive and gives 1 second. I combine it with --record to show the offset does not disturb what recording already implies: headless and a fixed rate of 60. The parser probably also normalises a negative zero with the "+ 0.0". I don't add a case for that, though it may deserve a look.

For refused lines, 1000.5 is just past the limit, and I pin the whole message, "--av-offset needs milliseconds from -1000 to 1000, not '1000.5'". That way the formatting of the limits and the quoting of the bad value stay fixed. A non-number ("soon") and a missing value only need to be refused, so their expected fragment is empty. The wording for a missing value probably comes from the shared option handling, not from this option.

For keys, I rely on the mapping checking - and + before the repeat filter, since holding a key should keep stepping. So SDLK_MINUS with held true must give kPictureEarlier, and SDLK_KP_MINUS unheld must too. For later, the interesting case is SDLK_EQUALS with left Shift while held. On common layouts, + is Shift on the = key and arrives as the equals keycode, so a shifted equals must still count. The keypad plus covers the other route. With these rows I don't add one for SDLK_PLUS itself, though the mapping accepts it. Elsewhere, the usage text and the main loop are being taught the offset at the same time; I don't test them here.